The process tests define a recording launcher locally and make each test swap it in with SetLauncher and restore the old one by hand. Other test files need the same fake to check which command lines get launched. If a test forgets to restore the launcher, later tests go through a dangling fake. We want one reusable recording launcher that installs itself and reliably restores the previous launcher.

Today the process test file declares its own RecordingLauncher subclass of Launcher, which pushes each commandLine into a lines vector and returns true. The test installs it with SetLauncher, keeps the returned previous pointer, and restores it at the end, checking that the swap handed back &recorder. This works, but only for that one file. Restoring is manual, so an early return or a failed assertion before the restore would leave a stack object installed as the launcher for the rest of the run.

I'll move the recorder into the shared testing_support helpers, next to TempFolder and CurrentFolderScope, and make it RAII: the constructor calls SetLauncher(this) and keeps the previous launcher, and the destructor puts that launcher back. That matches how CurrentFolderScope already scopes state, and it is better than a fixture because any test can use it. The test wraps the recorder in a block, so once the block ends the real launcher is back. The two later StartHidden calls then prove it: a nonexistent program and an empty string must both return false, which the always-true recorder would never do. I should also look for other tests that define their own launcher fakes and could switch to the shared one.